When a track's accumulated time in milliseconds no longer fits in 32 bits, the reader apparently wraps the value round and keeps reporting events with bogus, earlier times. It should instead end the read with a clear error, so callers never see silently corrupted timestamps.

The track clock turns each event's running tick count into milliseconds. I believe the result is held in a 32-bit value, so a long enough file overflows it. Nothing stops the read, and later events get small times that look valid but are wrong. Clamping or widening the reported type would hide the problem or change the callback interface. So the clock should detect that the next time would pass 32 bits and fail the read with "event time beyond 32 bits". Events already delivered stay as they are. The check must be done before the multiply or add, or in a wider type, so the overflow itself cannot slip past it.

The test builds one track of ten meta events, each with a delta of 0x4FFFFFF ticks, at the default tempo. readBytesOf must return false. The last event logged must be the ninth, at tick 754974711 and 3932159953 ms. The final log entry must be the error. I still need to check how other reader errors are reported to the Recorder, so this one follows the same path.